Tests and benchmarks that need every server connected and idle each call the pool's own waiting acquire. The pool's acquisition interface is being reworked, so this setup should live in one shared test-side helper. Fixtures and benchmarks should keep leasing idle servers the same way.

Today `LeaseAll` in this fixture header loops `count` times, pushing `pool.acquireWaiting(nullptr)` into a vector. Its comment says that on a new pool this yields leases 1 to `count` once all servers have connected. The benchmarks and the individual tests repeat the same direct call. Because so many call sites depend on that member, every one of them would have to be edited again whenever the pool's acquire path changes. I want a single free helper, `AcquireWaiting(pool, stop)`, in a test-only header that the fixture and the benchmarks include. The alternative is to keep calling the member from each site, which would spread the coupling further.

In this header I add the include and switch `LeaseAll` to the unqualified call, still passing `nullptr`. The benchmarks spell it `deskmill::testing::AcquireWaiting`, so the unqualified form here probably resolves through the fixture's namespace. I still need to confirm that. The remaining tests still need a look for direct member calls. A test should pin down that `LeaseAll` on a fresh pool still returns `count` leases numbered 1 to `count`.